The latency benchmark reports how long a move takes to appear on screen and how many update passes the game makes while it waits. It says nothing about how much CPU the game burns while idle. An idle chess game that keeps a core busy is a regression worth catching. We want the benchmark to also report the game's CPU use over a few seconds in which nothing changes on screen. The main thread, which polls for keys, should be reported separately from all the other threads, meaning the update thread and whatever Wine runs for the display.

Today PlayOne starts a game, plays moves while timing how long the king's pixels take to reach the X screen, and then runs pass_rate.exe while the game sits in its polling loop waiting for a move. If that helper fails, the function returns false. Otherwise it ends the game with Escape. Nothing measures what the process costs in CPU during that wait, which is exactly the state a user leaves the game in most of the time.

Asking from inside Wine is not a good option. The soak test's process_usage helper shows Wine 8 answering 0 for handles and private bytes about another process. So I read the host's view instead, by finding the Linux pid of tavrel.exe and sampling per-thread CPU ticks from /proc before and after a sleep. I expect GamePid and ThreadTicks to come from the shared game_process header that the soak test also uses now. Wine runs the program's main thread on the process's first thread, whose tid equals the pid, so that is how I split main from others. The result is converted with sysconf(_SC_CLK_TCK), divided by the wall time measured with ProbeNowNs, and printed as percent of one core. The printout also carries the thread count and the number of seconds.

Edge cases matter here. A thread that appears during the window has no "before" entry, so I count all of its ticks. A thread that exits during the window drops out of the "after" map and is lost, which is acceptable for an idle check. If GamePid finds no single tavrel.exe in this prefix, I print why and fail the run rather than report zeros. The sample lasts 5 seconds, placed right after pass_rate.exe succeeds, while the screen is still unchanged. The header comment needs updating to describe this.

Because the tick resolution is coarse, the value is a reported measurement rather than a tested bound. What matters to check is that the line prints with plausible thread counts and that a missing process fails the benchmark.